Loading and checking a large NF-e is slower and takes more memory than it should. The checked rewrite of infNFe scans every element's children twice. It escapes text one character at a time through a branching test, and it compares namespace strings byte by byte for every child element. The parsed tree also holds more memory than a read-only pass needs. The checked load should become cheaper in time and memory. Its output must stay byte for byte the same, and it must refuse exactly the same documents with the same messages.

`EscreverConferido` first calls `ConteudoDe(no)` to learn whether the node is a group, then walks the children. If it is not a group, it escapes text and CDATA. At the end it always calls `ConferirMisto(no, conteudo)`. So every element's children are walked twice: once to classify them and once to write them. This happens on every node of a document that can be large. `Escapar` asks `Troca(c, atributo)`, a switch, for every byte. Each child element's namespace is checked by comparing the whole `Href` string against `ns`.

I want one pass. I note where the content starts with `inicio = saida.size()` and write text as I meet it. At the first element child I mark `grupo` and truncate `saida` back to `inicio`. That drops any text written before the element, which a group does not keep. Text met after that is skipped because `grupo` is set. The separate classification pass is then needed only for groups, so `ConferirMisto(no, ConteudoDe(no))` runs only when `grupo` is true. I still need to confirm two things. First, that `ConteudoDe`'s `grupo` means exactly "has an element child". Second, that `ConferirMisto` has nothing to say about a node without elements. If either is not true, the new code would change behaviour. Setting `grupo` before `leiaute.Abrir` and `Ignorar` matters too, because an ignored element still makes its parent a group, as the old pre-scan probably did.

For escaping, a switch in a hot loop is replaceable by a lookup. I build two constexpr 256-entry tables of `string_view`, one for text and one for attribute values, from the same rules. The rules are `&`, `<`, `>`, `"` and `\r` always, and tab and newline only in attributes. `Escapar` picks the table once and indexes it with the byte cast to `unsigned char`. The cast is what keeps bytes above 127, which means UTF-8 continuation and lead bytes, from producing a negative index. Those bytes map to empty, as the switch's default did.

For the namespace, libxml2 probably shares one href string among the elements under the same declaration. So I first compare the data pointers and fall back to comparing content only when they differ. The message and the outcome stay the same. An element in a different namespace still fails both tests and is refused.

The rest belongs elsewhere. The layout check should find each opened element's group without searching by name, so `Leiaute` precomputes the group each place's child opens. Reading should use a parse mode for trees that are only read: XML_PARSE_COMPACT keeps short texts inside their nodes. This tree is never changed after loading, and the option saves much of a big document's memory. Loading then calls the read-only variant, while the ordinary `LerDocumento` keeps its options.

Tests should show that output is unchanged on a realistic large NF-e. They should cover each escaped character in text and in attribute values, including tab, newline and `\r`, and bytes above 127 passing through. They should check that a group containing whitespace writes no blanks, including whitespace before its first element. Field text mixed with an element must still be refused with the same message. An element in a foreign namespace must still be refused, and a text-only field must still be written escaped.